When a core not running as root finishes its open pass, the main thread narrows its capabilities and then blocks until the I/O thread has narrowed its own. If a plug-in is holding the I/O thread at that moment, the dispatcher on the main thread stalls with it. The main thread should no longer wait. The I/O thread should still narrow before it next runs plug-in code.

Right now narrowCapabilitiesAfterOpen posts a lambda to io that calls setThreadCapabilities and sets a std::promise, and then waits on its future. The wait lasts as long as the I/O thread is busy. If a plug-in callback is running there or blocks, the main thread is stuck until it returns, and so is the dispatcher. I don't want to add a timeout, because the wait itself is the problem. Instead I'll set an atomic flag, ioNarrowPending, and still post the work. The posted handler and the paths that call into plug-ins on the I/O thread both go through narrowIoThreadIfPending, and whichever runs first does the narrowing.

That function returns early unless the flag is set and io's executor is running in this thread. It then uses exchange to clear the flag, so the narrowing happens exactly once. The acquire/release ordering publishes the flag. The <future> include goes away. I still need to check every place the I/O thread calls into a plug-in and make sure each one calls narrowIoThreadIfPending first. Tests should cover three things. A blocked I/O thread must not delay the open pass. The narrowing must happen before the next plug-in call. Calling from the wrong thread, or calling a second time, must do nothing.